The serial version archiving in ZipFile and the background prefetch of archives each work out, on their own, the name of a version archive and whether it is encrypted. The prefetch also checks twice, in two places, whether a source is unchanged. If these copies ever drift apart, a prefetched archive could end up with a different name or encryption than the serial path. There should be one definition of each rule that both paths use.

Today ZipFile builds the name VERSION_PREFIX + stamp + '-' + file name + ZIP_EXT inline. It places the archive in the work path or beside the source, and it encrypts when keyLength > 1 and the password is non-empty. The prefetch code keeps its own versionArchivePath in an anonymous namespace and its own encrypt expression in pack. It also repeats the stamp-and-size comparison in both pack and Take. All of these copies agree today, but only by convention. I am moving the path and encryption rules into free functions next to ZipArchives and declaring them in the shared header beside PackOneFile, so both callers use them. ZipFile now passes source to the helper, which takes the name from QFileInfo(source), instead of using info.fileName(). That gives the same name for the same source. The unchanged check becomes a member of ArchivePrefetch::Archive, because it only reads that archive's own fields.

ZipServiceFile keeps its own naming and its plain non-empty-password check. It builds service archives, not version archives. A test should pin down the name format and location for both folder choices. It should also cover encryption with an empty password and with keyLength 1 versus 2. Finally, a prefetched archive should land at exactly the path the serial path would produce.